Parts of the main window stay in English under the Japanese translation, or behave oddly. The ribbon tools have no help text at all. The culling popup's Disable/Back/Front are not translatable. Quit and About rely on the toolkit's stock labels, which stay English on machines without the toolkit's own catalogue. The Object and Culling drop-downs always show the same picture, whatever was chosen. On some systems the About dialog shows raw HTML source instead of the page. Every visible text should be translatable, each drop-down should show its current choice, and About should always render the page.

Today every AddTool call in BuildRibbon passes wxEmptyString as the help string, so hovering a tool tells the user nothing and there is nothing to translate. The Object and Culling drop-downs get their picture once, at construction: the sphere for the object, and a text-style culling picture. OnObjectItem and OnCullingItem only forward the choice to glView, so the tool never shows which shape or culling mode is in effect. OnCullingMenu passes the labels "Disable", "Back" and "Front" as bare literals, so they never reach the catalogue.

The menu problem comes from appending wxID_EXIT and wxID_ABOUT with no label. wx then fills in stock labels from its own message catalogue. If a machine lacks that catalogue, the labels stay English even though our Japanese catalogue is loaded. I will pass _("&Quit") and _("&About") explicitly and keep the stock ids, so the standard handlers and platform placement still apply. Giving the label myself drops the stock accelerator, and GTK gave Quit Ctrl+Q. So I write "\tCtrl+Q" into the label myself and add a comment saying why. A test should check that the label text before the tab still equals wxGetStockLabel, and that the accelerator is Ctrl with 'Q'.

For the drop-downs I will keep the three picture ids of each popup in one array per tool, in id order. OnObjectMenu and OnCullingMenu then pass those same arrays to PopupChoices, and the item handlers pick the matching entry by the offset from ID_OBJECT_SPHERE or ID_CULLING_DISABLE. Because the popup and the tool read from one place, they cannot drift apart. That indexing relies on the three ids of each set being consecutive; it is worth confirming that in CommandIds before I rely on it. The item handlers need the object tool bar, so BuildRibbon stores it in a new m_objectTools member, which probably has to be declared in the frame's header. SetToolNormalBitmap alone does not repaint, so a small helper follows it with Refresh(false). Loading a model does not touch the object picture; it keeps the last chosen shape, and I'll note that beside OnObjectItem. The culling tool still starts on its text-style picture until the first choice.

The About dialog calls LoadPage("Resource/about.htm"). That decides the content type from the system MIME database, which may not know .htm or may map it to XHTML, and then the source is displayed as text. Reading the file myself with wxFFile in binary mode, decoding it as UTF-8 (the page's meta tag declares UTF-8), and calling SetPage avoids the lookup entirely. I check wxFileExists first so a missing file just gives an empty page, without an error dialog from Open. The local that held the laid-out cell was named page; that name now belongs to the text, so the cell becomes laidOut, declared in the if's condition.

Every new string needs a Japanese entry: the tool help texts, Disable/Back/Front, &Quit and &About. The editors' stage labels and their tool help also need entries, since the shader editor now takes a stage label. The catalogue test should walk the real window, collecting menu titles, item labels without the accelerator, every tool's help string and the editors' labels, and require a translation for each. Window tests should also check that choosing an item swaps the tool's bitmap, and that the About page renders as HTML.